The user-level test harness can close a window by its frame, but it has no way to press the other buttons on an MDI child's title bar, such as minimize or maximize. Tests about the Windows menu and restoring minimized editors need to click those buttons the way a user does. There is also no way for a test to make the program actually end once its main window has closed. Without that, a test cannot check what happens on the way out after an Exit, such as whether the user is asked a second time. Tests need both abilities.

CloseByFrame does two things today. For a QMdiSubWindow it builds a QStyleOptionTitleBar from the sub-window, asks the style for PM_TitleBarHeight, and asks subControlRect where SC_TitleBarCloseButton is drawn. It then sends a real mouse click through the top-level window handle at that point, mapped into the top window. For a top-level frame it calls the window manager's close on the window handle. All of the geometry work is tied to the close button. New tests want the minimize and maximize buttons too, so the code has to work for any title-bar button.

I'll pull that logic out into two helpers. A static TitleBarButton(Window, SubControl) returns the rectangle in the frame's pixels, or an empty QRect when the frame isn't an MDI sub-window. ClickTitleBarButton asserts the rectangle is usable, clicks its centre and serves Qt events. CloseByFrame then calls ClickTitleBarButton with SC_TitleBarCloseButton for sub-windows and keeps the window-manager path for everything else. I'm keeping the query separate from the click because a test may want to assert that a button exists, or doesn't, without pressing it.

One detail matters for buttons other than close. The option currently never sets titleBarState. The style probably places or swaps the minimize, maximize and restore buttons depending on whether the sub-window is minimized or maximized. Without the state, a button on an already minimized window could be placed wrongly, so I'll set titleBarState from windowState(). Because ASSERT_TRUE runs inside ClickTitleBarButton, a failure only returns from the helper. That is why CloseByFrame returns straight after the call rather than falling through into the top-level path, and ClickTitleBarButton does its own ServeQtOnly so the event loop isn't served twice.

The second need is ending the program. The new Exit tests answer "No" and expect the main form to be hidden. After that they need the application object to go away the way it does when main returns, so that anything prompting during teardown shows up in Unexpected. EndProgram resets App and then flushes DeferredDelete events with sendPostedEvents, so objects left to deleteLater are really destroyed inside the test and not at fixture teardown. I should check that Started() and Form() aren't used after EndProgram, since App will be null.

The header needs QRect and QStyle for the new signature. The tests that use these helpers should cover several cases. Exit with Cancel, by menu and by frame, keeps the text. Yes with a cancelled Save As keeps the window open. No ends the program without a second question. A minimized editor, reached through the Windows menu or its title-bar buttons, should be clicked at the places the style actually draws.